The settings can only be reached through one process-wide store, looked up by name strings, and the file is always the one beside the executable. That makes it hard to run two configurations side by side, to point tests or the fuzz checks at a work folder, or to catch a mistyped key name before run time. I want the settings to be an ordinary value that whoever owns it creates with its own default score log and loads from and saves to a path it chooses. Keys should be checked by the compiler and have typed accessors. File behaviour, defaults and limits must stay as they are.

Today the header offers free functions over hidden global state. LoadParamFile() sets the defaults and reads the file at paramFilePath(), and an overload takes a path for the command-line --ini. SaveParamFile writes back. GetParamValue and SetParamValue look settings up by name string, and an unknown name gives an empty QVariant or is silently ignored. paramFileState and paramBackupPath report on the last read. The store itself is a static array of 25 entries, each holding its name, type, write rule and current value. Defaults come from setParamDefaults, and the paths come from besideExecutable. IsFileAttr and productName sit in the same header even though they have nothing to do with the store.

The trouble is that every caller shares one store and one location. Tests have to stand up a fake program directory so that besideExecutable resolves somewhere harmless. The fuzz checks cannot give a run its own files. A typo in a key string compiles cleanly and quietly returns nothing. I will turn this into a Settings class. It gets an enum Key in file order, KeyCount, and a per-instance array of values. It also gets load(path, why), save(path, prompt), fileBytes(), fileState() and a static backupPath(path). The path is always given from outside, so a session, a test or the command-line tool can each decide where the file lives. The one thing that varies with the location is the ScoreFile default, and that goes into the constructor.

I could simply add path parameters to the existing free functions. That would leave the global store in place, and the coupling that bothers tests would remain. I could also keep string keys and add an enum beside them, but then there would be two ways in. Instead, keyNamed(name, cs) returns an optional, so reading the file and the few callers that genuinely start from a string can still resolve names, in any letter case where that is wanted. Everyone else uses the enum or the typed getters: mainWidth, startDate, tableKind(group), graphColor and the rest. The description of each key moves into a constexpr table in the .cpp, holding its default kind, fixed number or text, and read limit. Values then live only in the instance, and defaultValue(key) can be answered from the table.

There are edge cases to get right. Date defaults such as the first of the month, today and midnight are computed when setDefaults runs, not when the table is built. VisibleWindow must stay a qint16 (QMetaType::Short), and its bits get named constants. tableKindKey maps group 1 to TableKind1 and anything else to TableKind2. The unclean-file backup must still happen only on the first save, which means tracking m_backedUp and the path that was loaded. A save to a different path should probably not inherit that state, and I need to check this.

Every caller of GetParamValue, SetParamValue, LoadParamFile and SaveParamFile has to move to an instance, probably owned by a session that knows its FileLocations. That includes the windows, the command-line tool, the fuzz checks and the tests. IsFileAttr and productName need a new home; the locations header is the likely place, but that still needs a look.

Tests should pin down several things. The defaults with no file are MainWidth 7500, VisibleWindow 31 as a Short, MainToolbar true, ScoreFile set to the folder's MjScore.txt, and StartDate on the first of the month. load() should return false when the file is absent. A round trip through save and load should keep every value. keyName and keyNamed should agree for every key. Two instances with different folders must not affect each other.